The file layer writes by replacing files through a sibling temp file, but it only answers true or false, so users get no reason when saving fails. Reading a FIFO hangs the launcher, and files of any size are read in full. A symbolic link is silently replaced by a plain file. The old owner and group are lost. A file the process cannot write, for example on a read-only mount, is not reported as read-only. Temp files left by a killed process stay forever. Reads and writes should refuse these cases cleanly, say why in plain words, and clean up leftovers.

Today readFile opens with plain O_RDONLY, so opening a FIFO blocks until a writer appears. Its only type check after fstat is for a directory, and it reads without any size limit. atomicWrite and copyFile each repeat the same steps. They stat the target (which follows links), make "." + baseName + ".XXXXXX" with mkstemp, write, fchmod, fsync, close and rename. Renaming over a link swaps the link for a regular file. Ownership is never carried over. The directory is never synced. Every failure collapses into false. isReadOnly looks only at the owner write bit. writeAll treats a zero-byte write as progress, so it can spin forever.

I want one place that owns the temp file, so I plan an AtomicFile object. Its constructor checks the folder and the target and then makes the temp. append writes, commit runs fchmod, fsync, close, rename and a directory fsync, and the destructor discards the temp. atomicWrite becomes three lines, and copyFile streams into the same object instead of keeping its own copy of the logic. Every failure becomes a FileError, mapped from errno where a system call failed, paired with a short plain-words reason from describe(), so callers can build messages. It opens with O_NONBLOCK so a FIFO returns at once, refuses anything that is not S_ISREG, and enforces a caller-given limit. It checks that limit against st_size and again while reading, because the file can grow in between.

checkReplaceable uses lstat so that a link is refused rather than replaced. It reports a clear owner write bit as ReadOnly. It also attempts a real O_WRONLY open, because ACLs, a read-only mount or ETXTBSY decide more than mode bits do. A file owned by someone else is refused for non-root, since the rename would change its owner. When the old file exists, the temp is fchown'ed to the old uid and gid if they differ. If that fails, the temp is discarded and the old file stays as it was. In copyFile an existing target keeps its own mode, and the source mode plus S_IWUSR applies only to a new copy. I still need to make sure setNewMode does exactly that in the header.

For leftovers, the temp names get a fixed prefix plus "<pid>-<start>". The start time is field 22 of /proc/<pid>/stat. That file is parsed after the last ')' because the command name may contain spaces or parens. A bare pid is not enough because pids are reused, and an age-based sweep could delete a temp that a slow live writer still holds. selfTag is recomputed whenever getpid changes, so a forked child does not write under its parent's tag. removeStaleTemps only acts on names that parse fully. It treats a start of 0 as alive when the pid's stat file can be read, falls back to kill(pid, 0) with EPERM counting as alive when it cannot, and unlinks only regular files.

Other small points. writeAll now turns a zero-length write into EIO. mkostemp gets O_CLOEXEC. isReadOnly also tries an open for writing. baseName and dirName move out of the anonymous namespace because other code needs them. Every caller of the old bool readFile and atomicWrite has to move to FileResult. The catalog probably reads with kListLimit, and its appendNative turns into a read-and-replace; it must not overwrite an unreadable existing list. Settings writes probably need the same look.

Tests should check that a FIFO gives NotOrdinary without hanging, and that a file over the limit gives TooLarge. A link target should be refused with both link and pointee unchanged. Mode, and owner where the test can arrange it, should survive a write. A read-only file should refuse, with no temp file left behind. For removeStaleTemps: a temp tagged with a dead pid is removed, this process's own temp is kept, and similarly prefixed names that do not parse are ignored. A forked child should produce a different tag.